Hostile shape fonts can still make conversion run far too long or write broken output. Names and commands that are skipped cost nothing, so a subshape made of them can be called thousands of times for free. A glyph that is redrawn after shifting can run out of budget at a different point and draw different strokes. Glyph record counts can overflow their 16 bits, and arcs at absurd scales get NaN angles. Real fonts must convert exactly as today.

Right now takeStep takes one unit from both glyphStepsLeft and fontStepsLeft. Only executed commands and the operand pairs and triples of codes 9 and 13 count. skipName in interpretShape and the byte reads in skipNextCommand (the chain of 14s, displacement pairs, bulge triples) take no steps at all, so nested subshapes of names or skipped bytes still run for days. buildFntGlyphs interprets a glyph a second time when minX < 0, and that second run charges the font again. If the font share runs out partway through, the shifted run stops earlier than the measuring run, and the two no longer match. The glyph limit is 1 << 16. Since the first move of a run adds two points, a glyph can reach 65537 elements, which a 16-bit count cannot hold.

I will add drawGlyph. The first run of a shape gets min(kMaxStepsPerGlyph, fontStepsLeft), is charged to the font for what it used, and records that amount in glyphSteps. Any later run gets exactly that amount and is not charged again, so every run draws the same strokes. glyphSteps has to be cleared in reset. takeStep then checks only the glyph share. Names get skipNameCounted, and each skipped command, displacement pair and bulge triple costs a step. The glyph cap drops to 65534 so every count fits, and the font cap drops to 1 << 24. An arc costs kStepsPerArc, because working one out is slower. That can push glyphStepsLeft below zero, and then fontStepsLeft too, which only makes later grants empty. addArc also drops arcs whose angles are NaN. Tests should cover: a shifted glyph cut off by the limit drawing the same output as its first run; a subshape bomb of names or skipped commands finishing quickly; no record count above 65535; and an extreme scale writing no NaN.